Today, Ctrl-C, a kill or a closed terminal does not stop the demo the way Escape does, and its exit status does not say that a signal ended it. SIGINT, SIGTERM and SIGHUP should stop the show cleanly, with audio and SDL shut down in order. The process should then exit with 128 plus the signal's number, so scripts can tell a stopped show from a finished one.

Right now main opens audio, loads the music and runs the Mainloop inside a scope, closes the audio device, lets SDL shut down, and returns the loop's status. Apart from an empty queue, which returns at once, only the end of the last scene or Escape ends run(). SDL probably installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That does not cover SIGHUP, and the status afterwards cannot say which signal it was. So I want a small RAII object that takes these three signals before anything starts SDL. The loop would check it and stop as Escape does, and the object would put back the handlers it found once SDL is gone. Installing it first means SDL sees our handlers and leaves the signals to us, probably. At the end, exitStatus(status) gives 128 + signal if one was caught and otherwise passes status through.

The Mainloop comments need to mention the stop signal as well. That covers the note on leaving queued scenes undeleted and the description of run(). The capture tool should share the same object and the same exit status. A stopped capture should stay quiet about being short, since it was cut on purpose. Tests should send each signal during scene 2 and check four things: the status is 128+n, the exit comes within Escape's 1-second bound, exactly scene 1's statistics line is printed, and nothing from the show itself appears on stderr.